The command line of orbalis speaks only English. The help text, command-line errors, the "no display" message, the one-clock guard messages and the text printed by --print and --json all ignore the user's language. The window's menus are meant to be translatable too. Users who run the clock in another language should get its terminal output in that language, with times written the way their locale writes them (12- or 24-hour). Scripts that read the messages or the exit codes (2 for a bad command line) must keep working. The version line and the JSON keys stay as they are.

Today main parses the options into an Options struct whose error is a finished std::string, for example "unknown option " plus the argument. Then it switches on the action and prints help, version, the error or the almanac with plain printf, all before any Qt application object exists. The no-display message and the SingleClock guard messages are also fixed English passed to fprintf. A message can only be translated if it is looked up after a translator is installed, and a translator needs a QCoreApplication. Right now nothing on the window-less paths creates one, and the error strings have already been assembled by the time anything could look them up.

So I'll keep each error as a stable English template marked with QT_TRANSLATE_NOOP in a "CommandLine" context, plus a separate string for what it names, such as the unknown argument. A small helper that builds a refused Options keeps parse_options tidy. Building one finished string and translating it later can't work, because the translator would never see the bare template. For the same reason the old ternary chain gets split: "--settings" without a value and "--at" without a value each become their own branch with their own marked text. The "%1" placeholder replaces the concatenation so a translator can reorder words.

The window-less actions move into one function that creates a QCoreApplication and loads the translations, then does what main's switch used to do. Help becomes a single translatable block with %1 to %4 for the settings file, the file name, the folder and the usual path. Output goes through a helper that converts with toLocal8Bit and adds the newline, so a translator sees the text without a trailing "\n". The version line stays untranslated. The exit codes don't change: 2 for errors, EXIT_SUCCESS for help and version, EXIT_FAILURE for no display. I route no-display through the same function with its own action rather than create a QCoreApplication inline in main. kRun should never reach that function; if it does, returning EXIT_FAILURE is the honest answer. The almanac call now gets the translated wording and whether the locale prefers 12-hour times, read from QLocale once the core application exists.

In the windowed path, the Translations object is created right after QApplication's setup, before the SingleClock guard runs. That way the "already running", "does not answer" and "unguarded" messages can go through said() with %1 for the file or the reason. The passed_over warning about the settings location is printed before any application exists, so it stays English for now; I'll leave it rather than reshuffle startup order. One detail to keep: main still skips that warning when the action is kError.

Other files have to follow. The menus and the options dialog switch from QStringLiteral to tr(), with disambiguation on the single-letter compass points. The notifier's message goes into a "Reminder" context. The almanac takes its wording from Translations so the window and --print agree. print_almanac needs the two new parameters, and the locale_formats and translations headers have to provide prefers_24_hour and wording(); I still need to check those signatures match. The .ts files have to be regenerated so lupdate picks up the new contexts.

Tests should pin down that parse_options returns kError with the right template and names for an unknown option, a bare --settings, a bare --at, --print together with --json, and --at with neither. Without a translator the output must match the old English byte for byte, including the "(see orbalis --help)" suffix and exit code 2. Help must substitute all four placeholders, with %2 appearing twice. The no-display path must still exit with failure and print its message to stderr.